The conversion benchmark only reports total time per converter. Now that some passes (supplier, customer, product) may send their rows differently, I can't see which pass the time goes to or whether a change helped a given pass. I want an opt-in way to print how long each pass of a conversion takes on stderr, leaving the normal output unchanged. I also want to be able to benchmark just one converter, syspdv or gdoor, from the command line. Today both always run, and generating and converting the other one's sources costs time when I'm iterating on one.

Right now `convert` runs the job with `noProgress()`, so every caption a pass announces is thrown away. The only timing is the total from the `QElapsedTimer` around the job, which `report` prints alongside the half-size run and the COPY floor. `main` always generates four sources (full and half for both SysPdv and Gdoor) and runs both converters back to back. When I'm tuning a single pass, like the product pass that can now group its inserts, I can't see where the time goes, and half the run time is spent on a converter I'm not looking at.

The job already takes a `Progress&`, and the engine probably announces each pass through `setCaption` with the pass's caption. A small `Progress` subclass can use that: whenever the caption changes, it prints the elapsed time of the previous caption and restarts a timer. A repeated identical caption is ignored, so one pass doesn't print in pieces. The destructor calls `setCaption` with an empty string so the last pass also gets printed. An empty previous caption prints nothing, which covers the very first call. This reuses the existing interface. The alternative, instrumenting `PassEngine::run` itself, would put benchmark concerns into core code.

Pass timing is off unless `WB_BENCH_PASSES` is set. Without it the job still gets `noProgress()`, so the default output and the measured total stay as they are. With it, the fprintf calls fall inside the timed section. That is a small cost, and it only applies when asked for. I'll construct the object in the try block so it outlives the job. It also gets destroyed and prints its final line before the catch path could report a failure and exit.

For selecting one converter, I'll take an optional second argument, "syspdv" or "gdoor". An empty value means both, as now. Any other value means neither runs, so only the source generation time and the peak RSS are printed. That's acceptable for a bench tool, but worth remembering. The sources for a skipped converter are left as empty strings and never generated, so the "sources generated" time reflects only what is used. Each converter's half run, full run, floor and report goes in its own block guarded by the flag. I'll keep the inner statements as they are to limit churn.

To check it, I'll run with no second argument and confirm the output matches the current format. Then I'll run with "gdoor" and confirm the syspdv report is absent. Finally I'll set `WB_BENCH_PASSES` and check that each pass caption, such as PRODUTO or CLIENTE, appears once with a time. The last pass should show up too, and the per-pass times should roughly add up to the total.